The import-failure tests have three near-identical cases. Each copies the world fixture, damages the source in one way, runs the import, checks that the earlier database is kept, and looks for names in the error message. The three damages are a renamed column in the last file read, a missing input file, and a truncated gzip file. Adding another kind of damage means copying the whole body again. I'd like these to be one test that reads as a list of damages and the names each error must mention. Every current check must still run, and a failure must say which case broke.

Right now there are three tests: MissingColumnNamesFileAndColumn, MissingInputFileIsNamed and CutOffCompressedCsvIsAnErrorNotAShorterTable. Each builds a TempDir, copies the "world" fixture into src, and sets options.ourairportsDir. Each calls expectFailureKeepsOutput and then searches the returned message. Apart from the names searched for, only the middle step differs. One edits "elevation_ft" to "height_ft" in navaids.csv. One removes regions.csv. One gzips runways.csv, deletes the plain file, and writes the gzip minus its last 12 bytes as runways.csv.gz. The expected names also differ: navaids.csv and elevation_ft for the first case, then regions.csv, then runways.csv.gz.

I'll fold these into one table-driven test. Each row holds a short description, a damage step, and the names the message must contain. The damage steps differ in shape: one is an edit, one a removal, one a multi-step rewrite. So the cleanest form is a std::function taking the TempDir, which means adding the functional include. A value-parameterised gtest suite is the other option the framework suggests. For three rows whose only variable part is a lambda, that brings a fixture class, a printer for test names and more lines than it saves, so I'll use a plain loop over a local array.

The loop body keeps the old order. It makes a fresh TempDir per case, copies the fixture, applies the damage, sets ourairportsDir and calls expectFailureKeepsOutput. A fresh TempDir matters because the damages must not pile up: a removed regions.csv must not leak into the truncated-gzip case. The lambda gets the TempDir by const reference. That only works if TempDir::file is callable on a const object, and I'll need to confirm that before relying on it. Each name is then checked with EXPECT_NE on message.find against npos. Because of the loop, the failure output has to include the row's description as well as the message. Otherwise a failure wouldn't say which damage it came from, which the separate test names used to do for free.

One thing is lost. gtest now reports a single test instead of three, so one broken case shows up as a failure of the whole test, not a named one. The description in the streamed output makes up for most of that. If expectFailureKeepsOutput uses fatal assertions internally, a failure in one case would also end the loop early and skip the rest. That's acceptable for a regression check, but I want to know about it. The reasons behind each case should survive in a comment above the test: the missing column is in the last file read so the failure comes as late as possible, and a truncated compressed file is an error and not a shorter table.

The new name, ADamagedSourceIsNamedAndTheEarlierDatabaseKept, states both properties being checked. One is that the message names the file, and the column where there is one. The other is that the earlier database is kept, which expectFailureKeepsOutput checks. No production code changes. The MissingNavDat test that follows stays separate, since it is about missing ILS data rather than a damaged OurAirports file.

The test has to pin down the same things as before, now per row. The import fails, the prior output is kept, and every listed name appears in the error. For the cut-off gzip, the message must name runways.csv.gz, the compressed file, and not just runways.csv.